The tree walk, the big-directory search and the description-file reading each pick their own thread count or start threads of their own, from QXTHREADS or the core count. Thread use should come from one pool shared by the run, so parallel work neither oversubscribes nor ignores what the process may use.

Today read_tree asks walk_threads, which calls work_threads. That reads QXTHREADS (a number from 1 to 64) or caps the online cores at four. The result is then lowered when the descriptor limit is low. FolderSearch makes the same work_threads check on its own. DescriptionReading starts a std::thread of its own. Because every piece decides by itself, a walk and a search running together can each take threads without regard to the other. A single Workers pool owned by the run is the natural fix, and FileSystem gains a workers() accessor so callers can hand the pool down.

In this header, read_tree takes an optional Workers* that defaults to nullptr, so existing callers keep building. With no pool, walk_threads gives 1, so the walk stays on one thread. The descriptor-limit cap and the dedupe case, which forces one thread, still apply. work_threads goes away, so its callers need a look. Tests should pin down that a null pool and a pool of one thread both walk serially, and that a pool of many threads gives the same tree and names as a serial walk.